Translations are described by two near-identical structs: `TranslationRow` in the project-rows header and `TranslationRecord` in the translation repository. They carry the same fields, except that the repository one lacks `keywords` and equality. Keeping both means conversions and drift between the whole-project snapshot and the repository. Project rows should use the repository's translation type directly, so there is one definition of a translation everywhere.

Today `ProjectRows::translations` holds `TranslationRow` values with id, idLanguage, idOwner, idType, title, value, keywords and a defaulted `operator==`. The repository's `TranslationRecord` has the same leading fields but no `keywords` and no comparison. So I am giving `TranslationRecord` a `keywords` member and a defaulted `operator==`, then deleting `TranslationRow`. The project-rows header then includes the translation repository header and uses the record type in the vector. I prefer this to an alias or a converter because the field order already matches. The test helper's brace initializer `{id, 260, owner, type, title, text, {}}` keeps working once `keywords` is appended last. Existing aggregate initializations of `TranslationRecord` with fewer fields should probably still compile, since missing members are default-initialized, but I still need to check them.

In this checker class, only the types change. The `FTranslations` map of `const TranslationRecord*`, the `variableName` helper, the loop filling `FTranslatedVariables`, and the lookup in the per-language counting all keep their logic. The same mechanical rename applies to the help builder, the text dump writer, the basis recording and `replaceProjectRows`. A test should confirm that `keywords` still round-trips through `replaceProjectRows` and back, and that `ProjectRows` equality still compares translations, keywords included.